The service benchmark fixture builds its 4 MiB update package inline: it makes a key, writes the firmware to a temp file, encodes a package, loads it into the file source, then cleans up. That setup is long, noisy and tied to this one fixture, so any other benchmark that needs a loaded source would have to copy it. I want the fixture to get a ready, loaded source from one shared place, with the same abort-on-failure behaviour. The benchmark itself should work exactly as it does now.

Today `ServiceFixture` holds an `RsaKey` member generated with `RsaKey::generate(1024, 3)`. Its constructor exports the public DER and builds a `QXUpdateFileSource` from it. It then writes `firmwareBytes()` to a `mkstemp` file under /tmp and sets the header's terminalType to "IP". It encodes the file into a ".pkg" with `PackageCodec`, loads that, and removes both files. Every failure calls `std::abort`. The key lives in the fixture only to feed this sequence. Nothing after the constructor uses it, as far as I can tell.

I'll move the whole sequence into a small shared bench helper. It takes the firmware bytes and returns a loaded source. The constructor then reduces to one call after `StartTestRuntime(4)`, and the `key` member and the `PackageCodec.h` and `RsaKey.h` includes go away. I considered a shared base fixture instead. A free function is lighter, though, and other benchmarks can use it whatever their fixture looks like. Keeping the firmware as a parameter lets callers choose the payload.

The helper has to keep the current details. It must use the same key parameters and header terminal type. It must abort on the same failures, and it must remove the temp firmware and package files after loading, on the success path at least. The key can become a local inside the helper, because the source only keeps the public DER. I also need the new header and its implementation, plus whatever build entry the benchmark target needs. The check is that the fixture still yields a non-null, loaded source and that the benchmarks run unchanged.